The socket connection turns the looked-up IPv4 address into dotted text, only for wxIPV4address to parse that text back. It also builds its "host (address)" server name separately from the connect-failure messages. Both paths should name the server the same way, and the connection should use the resolved address as a number.

Today ConnectToAddress calls AddressText, which runs inet_ntop on m_lookup->GetAddress(), and hands the string to wxIPV4address::Hostname to be parsed again. ServerName uses the same text and appends " (address)" when it differs from m_host. DescribeConnectFailure does nearly the same formatting on its own. The two copies already disagree: the failure path skips a zero address, while AddressText would render it as 0.0.0.0 and append it. I'll make one shared helper in the Zorlin namespace that returns the bare host when the address is zero, inet_ntop fails, or the dotted form equals the host. ServerName then becomes a one-line call, and AddressText goes away.

For the connect itself I'll pass the numeric address to the unsigned-long overload of Hostname. The lookup hands back network byte order, and that overload probably expects host order, so it gets ntohl; that needs checking. WithCause moves into the same Zorlin namespace, so the join dialog has to call it from there. Tests should pin the three cases where the name stands alone, and confirm a join to a resolved loopback address still connects.